Reordering riffs by dragging a tab does not mark the project as changed, so closing the program afterwards gives no prompt to save and the new order can be lost. Deleting or inserting a riff tab also does not first store the values shown for the current riff, so recent edits in the view can be dropped or end up on the wrong riff once the records move. Both tab operations should mark the project changed and keep the shown riff's edits where they belong.

The riff tab strip moves records around on a drop, a delete and an insert. The existing tests check that names, note marks and the current riff follow the move, but nothing checks the project's changed flag or what happens to the values in the view. I suspect the drop path rearranges the records without going through whatever normally calls SetChanged. I also suspect delete and insert shift the records without first writing back what the editor holds for the shown riff. If so, unsaved edits either vanish or get written into a slot that now belongs to another riff.

The fix belongs in the strip's operations rather than in each caller. The delete and insert callbacks only reset a record, so relying on them to store first would repeat the step at every call site. Storing has to come before the records move, because the index of the shown riff is only right at that point. In the delete test the shown riff is index 1 when tab 0 is deleted. After that it is index 0, so the insert at 0 should store index 0. The drop should mark the project changed even though no note content changes, since the order of the riffs is part of the project.

The tests should clear the changed flag just before DropOn and expect IsChanged afterwards. For delete and insert they should clear the fixture's stores record and expect exactly one store of the right index, so an extra or late store also fails. Other edits, like the editor keys and the toolbar commands, should also mark the project changed. That is probably worth a look alongside this.